Quillby downloads each new release as a standalone package file and installs that file itself. Instead, it should update through PackageKit from the Quillby repository that its package already registers with the system. Builds configured without that repository should keep only reporting newer versions.

Right now the environment carries two install settings besides `relaunch`. `updatePublicKey` holds raw key bytes decoded from base64 in `production()`, and an empty value means newer versions are only reported. `packageArchitecture` is the Debian architecture. `buildServerServices` passes both to the update controller when the key is present. The controller then fetches the .deb for that architecture into a private cache folder, checks it, and hands the file to PackageKit. I want PackageKit to take the update from the Quillby repository instead. The controller should only ever pass it a package id of that repository's origin, never a file. That leaves the key and the architecture with no job.

I'll replace both with one string, `updatePackageOrigin`, filled from a build define in `production()`. The `#error` guard needs to change to match. An empty origin still means report-only. I'm keeping a single gate rather than a new flag, so the existing "empty means report" rule carries over unchanged.

The controller's dependencies also change. They now take a package origin. The download folder becomes a legacy folder, probably so old downloads still get cleaned up. The refused-file dialog goes away, and the failure message covers fetching and installing.

Tests should pin down two cases. With an empty origin, the controller only reports newer versions. With an origin set, the controller receives that origin and the package name `quillby`. Any test environment that sets the old key fields needs a look.